A Pinpoint-based agent running in the same JVM as our host agent reports the API transaction type of its threads through its own bridge class, com/navercorp/pinpoint/bootstrap/profiler/BrevNativeAgentBridge, by calling the natives sendCallstackTag and removeCallstackTag. Nothing in our agent binds those natives, so the tags it sends never reach us. Sending a tag should record its value as the transaction type of the calling thread's profiling context, and removing it should clear that type. The host agent's own tag handling must not change, and a failure inside these calls must never disturb the other agent's threads.

Today this file serves only the host agent. ApmNativeBridgeWrapper binds the CallStackTag and ClassStackTagType classes from the quillmet package and registers natives on that agent's NativeAgentBridge. Tags arriving there land in the API call container, keyed by the kernel id of the calling thread. Nothing binds the pinpoint-package classes or registers natives on their bridge. A call from the Pinpoint-based agent probably fails with an unsatisfied link, and in any case its tag never reaches the profiler.

The destination is also different. The value should become the API transaction type of the calling thread's ZRA_ProfiledThreadContext, not an entry in the container. I look that context up through JVMTI thread-local storage for the current thread, passing null as the thread, rather than through any field on the Java thread object, because on newer JDKs that field is not a JNI handle. If nothing is stored there yet, I take ZRA_ProfiledThreadContext::instance() and store it on the thread so later calls find it. If instance() returns null, I give up quietly. If JVMTI is unavailable, I still set the type on the thread's own context but cannot hang it on the Java thread.

I won't reuse the host wrapper's bindings. The classes live in a different package, and the existing test EachBridgeKeepsItsOwnTagBinding already expects each bridge to keep its own binding. So I add a separate wrapper with its own tag_binding and tag_type_binding, its own enable flag, and two callbacks. The init function resolves both classes under local refs so they are released. It binds them, then registers sendCallstackTag and removeCallstackTag with signatures that name the pinpoint CallStackTag. If the class is null or RegisterNatives fails, it describes and clears the pending exception and logs the failure. The header says the bridge is enabled even when registration fails, so init sets m_enabled either way.

The callbacks need care. Both fetch the tag's value first. They return without doing anything if the value is empty, env is null, or the bridge is disabled. Removal sets the type to an empty string rather than deleting the context. Building std::strings can throw, and a C++ exception must not unwind through a JNI frame into the other agent's thread. So each callback catches std::exception and drops the tag. I also need to include the exception and ZRA_ProfiledThreadContext headers.

Outside this file, the header needs the new class declaration. It also needs comment updates: init runs on the thread that reports the bridge class as prepared, and the natives run on either agent's threads. The header says the base agent clears m_enabled when a session stops or the JVM dies. I still need to check that the stop path actually resets this flag and not only the host's. The class-prepare hook that calls init also needs a look.

The test should run in a real JVM against a Java fixture, BrevCalls, that drives the pinpoint bridge. It should pin down several things. After a send, the context read from JVMTI storage for the current thread carries the type. A second thread keeps its own type. A remove leaves the type empty. Teardown should clear the thread-local storage so tests don't leak contexts into each other. The shared helper for calling a static string method can be lifted out of the existing fixture so both test classes use it.